Typing in the Text9 box updates the List8 pick list twice: the window's own letter filter does it, and the trip store does it again. Only one filter should fill List8, and any line picked from the filtered list must still select its own record.

Right now Fahrtenspeicher::verbinden hooks Text9 through forms::onChange to Text9_Change. That handler calls filterePickliste, which clears List8 and clones matching List1 items so each line keeps its SatznummerRolle. The window's letter filter probably also reacts to Text9 and copies lines into List8 by their text only. So List8 ends up with whichever handler runs last. I will drop Text9_Change, filterePickliste and the onChange hook, and leave the filtering to the letter filter alone. List8_Click already handles text-only lines: when an item has no number, it looks up its twin in List1. Only its comment needs rewording so it names the letter filter as the source of such lines.

In this test file, the check that "*ziel 12" yields 11 lines with numbers no longer belongs to Fahrtenspeicher, so it goes. The text-only check stays, but it now clears List8 first so the line it adds lands at index 0 and still resolves to record 100. The binding test should type "*hof" into Text9 and check that List8 holds one line, that choosing it selects record 1, and that typing "x" empties the list.